Several Windows source files (the rename dialog, the batch rename dialog, the comment dialogs and the shell command code) each carry their own private copy of the same small helper for passing UTF-16 text to wide-character Win32 calls. The copies have drifted: some accept both strings and raw pointers, one accepts only raw pointers. All of these files should get this conversion from one shared place with a single name. Behaviour must not change; the goal is less duplication and less chance of the copies drifting further.

In this file an anonymous namespace defines two overloads of `w`: one takes a `const std::u16string&` and returns its `c_str()` cast to `const wchar_t*`, the other takes a `const char16_t*` and casts it directly. Every Win32 call here that takes text goes through them: `lstrcmpW` in `same_folder`, `SetDlgItemTextW` and `SetWindowTextW` in the init functions, `PathIsSystemFolderW`, `CreateDirectoryW`, `app_message_box`, the `SHFILEOPSTRUCTW` fields in `shell_rename`, and project functions such as `path_free_of_conversion` and `tree_after_folder_rename`. The batch rename and comment dialog files define the same pair word for word. The shell command file defines only the pointer overload, because it only converts `char16_t` buffers such as `s.active->folder` and offsets into `list.c_str()`.

The cast is a plain `reinterpret_cast`. It works only because `wchar_t` and `char16_t` are both 16-bit UTF-16 units on Windows, and nothing in these copies states that assumption. Four copies of one cast is a maintenance problem. A fix to one copy, or a new overload such as one for `std::u16string_view`, would not reach the others, and the shell file already differs.

I will add a header, `common/win/wide_text.h`, with one function named `wide` that has the same two overloads. Each of these files will include it and drop its local helper. I am not reusing `w` as the shared name, because a one-letter function in a common header is easy to collide with and hard to search for. I am also not converting into `std::wstring` copies: that adds allocations at every call and changes nothing about correctness. The header is also the natural place to record the 16-bit assumption, which I will consider doing with a compile-time check. The change stays mechanical, and every call site keeps the same argument.

Lifetimes need a check. `wide(std::u16string(name_without_extension(name)))` and `wide(std::u16string(last))` return a pointer into a temporary. That is fine only because the temporary lives until the end of the full expression, the `SetDlgItemTextW` call, which is the same as with `w`. The `pFrom`/`pTo` assignments point into the named locals `from` and `to`, so they stay valid through `SHFileOperationW`. The `folder` and `name` members of `ViewState` and its entries probably decay to `const char16_t*`, so they resolve to the pointer overload, as before. The one mutable cast in `rename_entries`, the destination of `lstrcpynW`, stays an explicit `reinterpret_cast<wchar_t*>`, since `wide` returns const pointers. In the comment file, `text += wide(kept)` appends a `const wchar_t*` to a `std::wstring`, which the header's return type must allow. In the batch file, `const_cast<wchar_t*>(wide(...))` for list view text needs the same const pointer type.

Beyond this file, the batch rename, comment dialog and shell command files need the same include and the same renames. Their shapes of calls must all compile against the shared overloads. I also still need to look for any other file that defines its own `w` this way, so it can move over as well, and for any place where a remaining local `w` would now be ambiguous.

For tests, the key property is that `wide` returns the same address it was given: `s.c_str()` for a `std::u16string` and the pointer itself for a `const char16_t*`. A small unit test can assert both, including for an embedded-null list like the one built in `delete_marked_files`. Beyond that, the dialogs should behave identically: rename, folder create and batch rename still pass the same text to Windows, which a build plus a quick manual pass should confirm.